The listing report decides whether to show labels on each entry through a std::optional built by class template argument deduction, copying the label kind just to say "labels or none". This "have it or not" choice should be expressed more plainly. The report text must stay exactly as it is, with labels only on listings the sensor accepts.

Today ReportListing computes whether the reading has no failure and, if so, wraps reading.listing.labelKind in a std::optional; otherwise it passes std::nullopt. EntryText takes that optional and appends LabelText only when it holds a value. The optional adds nothing beyond "present or absent", and it copies the value. Since reading lives for the whole loop over ListedEntries, I can pass a const LabelKind* that points at reading.listing.labelKind when accepted, or is nullptr otherwise. EntryText then checks labelKind != nullptr before dereferencing it. The pointer never outlives the reading, so there is no lifetime concern. I am not keeping the optional as a reference-wrapping variant because that only moves the complexity around.

The behaviour must not change. An entry with an empty name still returns early, before any label is considered. A listing that fails still prints no labels, and an accepted one still does. Any other callers of EntryText probably need a look to confirm they pass a pointer or nullptr. Tests should pin down that labels appear only for an accepted listing and that the entry lines are otherwise identical.